The program has no way to keep an experiment. A teacher cannot save the settings of a circuit as a lesson, open one again later, start a new one, or pick from examples and recently opened files. Opening or closing a lesson over unsaved changes also needs to ask whether to save first. The file choosers and that question must show German buttons like the rest of the window. Automated tests and the soak run must be able to answer these dialogs themselves, so the new commands are covered without a person clicking.

Today this dialog layer handles two kinds of dialog: message boxes and the colour chooser. Each has a function-local static std::function that a test can install through setMessageHandler or setColourHandler. When the handler is empty, the real Qt dialog opens. The lesson commands need two more dialogs: a file chooser for open and save-as, and a three-way question about unsaved changes. Both need the same hook, or the soak run and the dialog recorder would block on a modal window.

Writing two more near-identical accessor functions would repeat the same pattern four times. So I'm folding them into one template, installed<Handler>(), that owns the static, and keeping the named accessors as one-liners. This only works because every handler type is distinct. If two of the aliases named the same std::function type, they would share one static. I need to check that FileHandler and SaveHandler have different signatures, and they do: one takes a FileQuestion, the other a SaveQuestion.

chooseFile builds a QFileDialog from the question, not through the static convenience functions. That way the save case can set AcceptSave, AnyFile and a default suffix, while opening uses ExistingFile. For a save I preselect the suggested name when there is one. Cancelling, or accepting with no selected files, yields nullopt. askToSave uses a QMessageBox with Save, Discard and Cancel, labels the buttons in German by hand, and makes Save the default. Any result other than Save or Discard counts as Cancel, which covers closing the box with Esc.

Lesson loading will probably report several problems in a row. I don't want those to pop up as separate boxes in the middle of an operation, so I'm adding HeldMessages, an RAII guard. It moves the current message handler aside, collects messages into its own list, and restores the outer handler when it is destroyed. The caller can then show them afterwards. Because the outer handler may be empty, restoring it also brings back the real dialogs correctly.

The header needs the question structs, SaveChoice, the handler aliases and the setters. The dialog recorder queues file and save answers, where an empty queue means cancel. The soak run answers files with its lesson path and the save question mostly with Discard. Tests should check that an installed handler sees the question and that its answer is returned unchanged. They should also check that clearing a handler restores the real dialog path, and that HeldMessages captures messages inside its scope and restores the previous handler even when that handler was a test's own.